The watermark dialog repeats the same plumbing as the trim and crop dialogs. Each one copies the job and clears any earlier answer when it opens, loads the player libraries from beside the program and opens the source, and wires Ok and Cancel. Each stops the preview and drops the result on every close except Ok, and spells out its own slider-release test. These copies can drift apart: a fix to closing or result handling in one dialog does not reach the others. The behaviour should stay the same for users, with the shared lifecycle living in one place.

Today TfrmWaterMark does every part of its lifecycle itself. Open assigns job_, resets result_, clears opened_, and fills the font list. It shows the dialog and then calls FFPlayer->LoadLibraries(ExecutableLibraryFolder()) followed by FFPlayer->Open(job.SourceFile, imgPreview). btnOkClick copies job_, lets model_.ApplyTo write into the copy, stores the copy in result_, and accepts. btnCancelClick rejects. done turns off the hook, stops the player (waiting only when the result is Accepted), resets result_ when the dialog is not accepted, and then forwards to QDialog::done. TfrmTrim and TfrmCrop have nearly the same methods, and they differ only in how they stop their preview.

That duplication is the problem. All three dialogs already derive from TJobPreviewDialog, which already holds AttachPlayer, so the shared base is the natural home for this. I'll move btnOkClick, btnCancelClick, done, TakeJob, OpenSource, ConnectOkCancel and SliderReleased into the base. Each subclass then keeps only two pure virtuals: ApplyEdits, which writes its edits into the copy Ok hands back, and StopPreview(bool accepted), which does its own teardown. I also considered a free helper function that each dialog would call from its own done. I prefer the template-method approach, because the "only Ok sets a result" rule then lives in exactly one override. A subclass can no longer forget to reset result_.

For the watermark dialog itself, StopPreview keeps SetHook(false) and Stop(accepted), so Ok still waits for the player's threads before the job goes to a conversion. ApplyEdits forwards to model_.ApplyTo. The eventFilter keeps its behaviour through SliderReleased(trcPreview, watched, event). That check has to stay exactly what it is today: a MouseButtonRelease on the slider, with the left button, inside the slider's rect. The seek call stays the same. I'll also fold the TPreviewSettings assembly in Change into a TPreviewSettings::WithEffects factory. It takes job_, the model settings, TCropOutline::Inset and opened_, and has to set Draw, Effects and the four crop edges just as the inline code does now.

Ordering needs care. Open must call TakeJob before the font list and Change run, because Change reads job_ for the crop values. OpenSource has to use the job that TakeJob stored, since it no longer receives the job as an argument. The base done must call StopPreview before QDialog::done, and it must drop the result whenever the dialog is not accepted. That covers closing through the window frame or Escape as well as Cancel. The QMouseEvent and GlobalObject includes are no longer needed here, because their uses move to the base. The header probably also needs its btnOkClick, btnCancelClick and done declarations removed.

Outside this file, trim and crop get the same ApplyEdits and StopPreview split. Trim stops without waiting, and crop stops its timer, stops the player waiting, and clears frameCopy_. The base gains the new helpers and declares them. The shared editing-page and bottom-button builders in DialogControls are part of the same cleanup for trim and crop.

A test should check several behaviours. Ok returns the job with the watermark edits applied. Cancel, and any other non-accepted close, leaves no result. Reopening after an accepted run clears the old answer. Closing through any path stops the player, and only Ok waits. A release outside the slider, or with a button other than the left one, does not seek. The preview settings published by Change carry the job's crop values and the inset outline, with Draw following opened_.